The scan benchmark carries its own copy of the 128 KiB read size that the real scan uses. The two values can drift apart without anyone noticing, and then the benchmark would measure piece sizes that the tool never actually sees. The benchmark should always read in the same pieces as the real scan.

The benchmark's `scan` function defines a local `kRead` of 128 × 1024. It cuts the taped pulses into subspans of at most that size and feeds each to the one `tapnames::Scanner` made fresh for each benchmark iteration, until the piece is consumed. The scan's implementation file has a matching `kReadSize` inside an anonymous namespace, so nothing outside that file can refer to it. That is why the benchmark hard-codes its own copy. To fix the cause rather than patch the symptom, I'll move the constant into the public header `scan.h` as an `inline constexpr std::size_t kReadSize` in `tapnames`, carrying its explanatory comment with it. The header then needs `<cstddef>`. I'll drop the anonymous-namespace copy and have the benchmark include `scan.h` and use `tapnames::kReadSize`.

`kPageSize` stays private, because the benchmark doesn't need it. The `std::min` against the remaining `pulses.size() - at` still keeps the last piece within bounds, and both operands are `std::size_t`, so the types match. There's no behaviour to test here. The check is that the benchmark builds, and that the scan still compiles once its local definition is gone and it picks up the name from the header.